The AVX-512 log and sine path gives up on too many lanes and hands them to the library. The logarithm's rounding test uses one guard band everywhere, sized for its worst case, although glibc's measured error is much smaller over most of the range. The path also spends scalar passes building the midpoints and negating the logs before the sines. Callers also want the product −ln x · sin(−ln x), with the sines themselves optional. Every value must still match glibc bit for bit. The goal is fewer fallbacks and less scalar work on this hot loop.

Right now log_dd returns a single guard width, splat(log_width), for every lane. That width is the 0.02637 ulp figure, sized for the worst measured case. The per-binade measurements put that worst case near 0.0264 in one binade of |ln x|, 0.002 over most of the others, and well below the worst elsewhere. So Ziv's test in decide uses a half-width that is several times too wide for most inputs and sends lanes to std::log that the vector result would have decided. The sine already solves this with a 32-entry sin_width table indexed by distance class. I want the same for the log, indexed by the binade of |ln x| below 1.

I take the class from hi, the vector result itself. The bench classifies by binade_class(hi) too, so the band I look up is the one that was measured for that class. A tiny error in hi that crosses a binade boundary therefore cannot pick a band the bench never measured against. The class is 1022 minus the biased exponent of hi, clamped to 0…31. Masking with 0x7ff drops the sign, and hi is negative for x below 1, so that is what I need. When |ln x| ≥ ½ the value goes to zero or negative, and the max(·,0) by arithmetic shift takes it to class 0. For x very close to 1 the value exceeds 31, and min(·,31) caps it. Lanes that within rejects, which might carry junk in hi, still produce an index in range, and their result is discarded anyway. The table is 32 doubles aligned to 64, so lookup's two-register permutes cover it with no gather.

The second problem is the pipeline. evaluate fills x in a scalar loop, logs reads it back, a second scalar loop writes u = −lx, and sines reads that. I move the midpoint construction into logs, which now takes h and first. (first + k + ½)·h is exact because the sum is an integer plus a half below 2³¹ and h is a power of two, so the vector x matches the scalar formula bit for bit. The tail lanes compute x in scalar and are marked as failures. sines now takes lx directly, negates it in register, and also stores v = u·s. That is one rounding either way, so it matches the library's −l·s. The decided template over a function pointer no longer fits, because the two loops now differ in inputs and outputs. I write both loops out and mark log_dd, sin_dd, decide and lookup always_inline, so the vector helpers stay in registers.

In the caller, evaluate gains a v output, and sn becomes nullable. The AVX path writes sines into a local buffer, and the fallback loop recomputes both sin(u) and u·sin u for failed lanes. The library path has to build x itself now, since evaluate no longer does it up front. Any other caller of evaluate probably needs the extra argument, and I still need to check for them.

The fallback paths deserve care. Lanes failed by logs get std::log before sines reads lx. sines therefore always sees the library's logarithm, and its own within check still guards its domain.

The midpoint test should compare lx, sn and v bitwise against std::log, std::sin(−l) and −l·s. It should also check that x equals (first + k + ½)·h exactly, since x is now produced in two places. The bench's per-binade tally should be rerun under both glibc dispatch settings, so the table's bands stay above the larger figure with margin.